Once the server has approved a four-player lobby, a client still accepts any later seat message. A faulty server or a stray line can then move the table to a different seat and rename the players. If that happens during a hand, the table ends up in the new seat while still holding the old seat's cards. This can happen even after the server reports fewer than four connected. A client should take its seat and the names only once, before any hand, and ignore seat messages after that.

Today `FourPlayerLink::peerSeat` reads game, seat and index from every seat message it gets. Nothing checks whether the lobby is already complete or a hand is being played. So a late message like `:sys08038010Ana|` rewrites `mySeat` and `seatNames` at any time. The cards in `hands` stay where they were, so the seat and the hand no longer match.

My fix is an early return at the top of `peerSeat` when `lobbyComplete_` is set or when `table_.state().noGame` is false. I need both conditions. With only the lobby flag, a count message reporting fewer than four connected clears `lobbyComplete_`, and a seat message after it would again move the seat in the middle of a hand. With only `noGame`, a complete lobby could still be reseated between hands. I could try to check that a late message agrees with the current seat, but the message has no business arriving at all, so I drop it. The first seat messages probably arrive while `noGame` is still true after `startUp`, and the test should confirm that.

The fuzz bench has to change too. Its `midHand` builds a hand directly, and an earlier input may have left the lobby incomplete. A new `completeLobby` helper sets `noGame` and sends four seat messages so the state is valid again. It aborts if that does not complete the lobby.

The test should pin down three things. Four seat messages complete the lobby and set seat 2. A later seat message during a hand leaves `mySeat` and `seatNames[0]` unchanged. After a count message below four, `lobbyComplete()` is false but the seat still does not move.